The summary code that builds the CSV columns, the terminal table and the account text does not follow the project's formatting style. Many lines run past the column limit, single-statement loops sit on the same line as their `for`, and the table header's word layout is hand-aligned in a way the formatter would change. Anyone who runs the formatter gets a noisy, unrelated reformat mixed into their own work. I want these functions brought in line with the style the rest of the code is being moved to. The CSV text, the table and the account text must come out exactly as before.

Today `CSVColumns` pushes one column per line. Many of those lines, for example the "histories (count)" lambda and the 95% CI columns, run well past the column limit the rest of the code keeps to. `strSummaryTerminalTable` and `strSummaryAccount` have the same problem, and they and `strSummaryCSV` also put loop bodies on the same line as the `for`. The header vector in `strSummaryTerminalTable` is hand-padded into three ragged rows. None of this is a bug. It only means a formatter pass over this file produces a large diff, and that hides real edits. The neighbouring headers, sources and tests are getting the same normalization (aligned trailing comments, one-statement loop bodies on their own line), so this file should match.

I let the formatter's rules decide the layout and do not hand-tune it. Where a `columns.push_back(NumberColumn(...))` call is too long, I break after the opening parenthesis so the whole `NumberColumn` call moves to the next line. The calls that already wrapped their member pointer onto a continuation line stay as they are. Each `for` with a single statement gets its body on the following line. This covers the header loop and row loop in the CSV builder, the width computation, the `append` lambda, and the `uomapSetAside` and `uovecUnreadable` loops. The long `<<` chain in `strSummaryAccount` is re-broken at operator boundaries. Fixing only the worst offenders by hand is the alternative, but it would still leave the file out of step with the formatter, so I avoid it.

The header vector needs care. Reflowing it must keep exactly the fourteen labels in the same order: K, Ri, Ub, Sb, Ur, Sr, Cend, Tend, hist, "click time (95% CI)", rate, predicted, extinct, fitness. The column count has to match what each row pushes, because the width loop indexes `row[i]` up to `header.size()`. A dropped or reordered entry would misalign the table or read out of range. The layout changes to five aligned columns per line, and the contents stay the same.

The other delicate spot is the footer text appended to `table`. It is built from adjacent string literals, and the second literal is too long, so it has to be split. I split it as "...mean final fitness of the " followed by "survivors\n". The trailing space stays inside the first piece, and the concatenated string is byte-for-byte what it was. The line break inside the text after "measured, and" stays where it is, because that one is part of the output and not part of the source layout.

Nothing else in behavior changes. The lambdas, the `(i ? "," : "")` separators, the `isnan` check on `uof64ClickTimeLow`, and the extinct/finished fraction built from `uoi32Histories - uoi32Unfinished` all keep their logic. Only line breaks move. The rewrapped `time +=` expression for the confidence interval and the `row.push_back` of the extinct count are the same expressions continued onto a second line.

To check the work, the existing summary tests should pass unchanged. Those tests probably compare CSV headers, terminal table content or account text against fixtures. If nothing pins the full terminal table footer or the header labels yet, a test that checks the exact footer text and the header row would catch a careless literal split. Running the formatter over the file afterwards should leave it untouched.